The test sources cannot all be compiled together in one translation unit. Several of them define helpers and fixtures at namespace scope under the same short names (a destination address called kTo, a fixture transaction called kTx, and similar generic names elsewhere). That is harmless while each file compiles on its own, but when the test files are combined, those names collide and the test build fails. Each file's fixtures should have names specific to that file, so the suite builds either way. Every test must keep checking exactly what it checks today.

In the envelope tests, the fixtures sit at namespace scope. kTo is an Address parsed from a fixed hex string. kTx is an Eip1559Tx on chain 7310 with nonce 0, fee fields of one and two gwei, gas 21000, kTo as the recipient, and a value of 1.5 ether. fixture_envelope builds its envelope from kTx, Build and SignedEnvelope refer to kTx directly, and wrapping_legacy and VerifySignedAgainstUnsigned refer to kTo directly. The records tests define their own kTo from the same address string. The calls tests use a kTo of their own as well, and they also have a helper called addr. The registry command tests have dev_key, registry, sentence_lines and script_registry_chain, names that are just as generic.

These names are probably declared inside an unnamed namespace in each file, as the records file shows. That gives each file its own copy only while it is its own translation unit. Once sources are merged, as in a unity or jumbo build, two definitions of kTo in the same scope are a redefinition error. That happens even though they hold the same address. So the fix is to make each file's names distinct. It is not enough to make their values agree.

I could hoist one shared kTo into a common test header. The address string is identical in the envelope and records files, which makes that tempting. But it couples unrelated test files through a fixture that happens to match today. The calls file also uses kTo, and I would need to check whether its value is the same one. Renaming is local and changes no values. So in this file I use kEnvelopeTo and kEnvelopeTx, and the records file gets kRecordTo. In the calls file, kTo stays and the helper becomes filled_addr. The registry names get specific forms: sender_key, registry_address, registry_sentence_lines and script_devnet4_chain. Other test files may hold more clashes of the same kind, and they still need a look.

In this file every use has to move. That covers the initial transaction, fixture_envelope, the equality and sentence checks in Build, and the raw-encoding and recovery checks in SignedEnvelope. It also covers the LegacyTx recipient in wrapping_legacy, the other_from mutation, and the hand-built legacy transaction in VerifySignedAgainstUnsigned. If I miss one, it would still compile against a same-named symbol from another file in a combined build. That would be the worst outcome, so I search for every bare kTo and kTx afterwards. Only the identifier changes. The literal values and the field order stay exactly as they are. That keeps the expected JSON prefix, the chain id 7310, and the signatures and recovered addresses unchanged.

One subtle case is the other_from check. It sets the signed envelope's from to the recipient address, so that it differs from the signer. After the rename, it must still point at this file's recipient. Its meaning does not depend on the name, but it should stay the same address.

No new test is needed. The point is that the existing tests compile both separately and combined, and still pass unchanged. I would build the suite with source merging turned on as well as in the normal way, and confirm that Build, SignedEnvelope and VerifySignedAgainstUnsigned report the same verdict strings as before.